A fast-path check says when a downward ray from an origin certainly passes every box around a leaf's triangle. That check is too generous at the top. It treats the triangle's top as within the test's far limit even when the rounded box top could fall just short of that limit. The check has to stay conservative, so that the shortcut never claims a pass the real shortened ray test would reject. The documentation comments need to state the guarantee exactly.

RayClearlyInside builds the corner bounds, then asks three things. The origin's x and z must sit inside low/high by the margin. low[1] must be at or below y - margin. high[1] must be at or above y - 50000.0. The margin from RayInsideMargin covers the rounding and corner spread, so a box around the triangle can be smaller than the triangle's bounds by up to that margin. The x, z and bottom tests account for this, but the top test does not. A box's top may sit as low as high[1] - margin, so a triangle whose top just reaches the far limit can yield a box that misses it. The fast path would then answer yes when the real test says no.

The fix is to require high[1] - margin >= y - 50000.0, which treats the top the same way as the other sides. I keep the far limit as it is and only move the margin onto the top bound. I also extend the RayInsideMargin comment to spell out the slab, bottom and top reasoning, and reword the RayClearlyInside comment to match. A test should place a triangle whose top lies within the margin above y - 50000. It should confirm the fast path now declines, and that a top comfortably higher still passes.